The check that decides whether a path is a leftover from an interrupted atomic write has no test saying a folder never counts. If it ever flagged a directory, a cleanup sweep could remove something that is not a stray file. A folder should never count as a leftover.

The AtomicFileWriter test walks the entries of the temporary folder before Commit. It checks that each name is either "f" or a hidden ".f." name with six word characters. It also pins IsLeftover(path, 0) per entry: true for "f" and false for the writer's own temporary file. Nothing asks what IsLeftover says about a directory. I still need to look at IsLeftover itself to see whether it checks the entry's type, or decides only from the name and age, which a folder could satisfy. If it does not check the type, it probably needs a regular-file check as well.

The cheapest place to pin this is the same test. At that point the folder exists and the writer is mid-write, so I ask IsLeftover about dir.path() itself with the same zero argument the loop uses and expect false, with a message that a folder is no leftover. I put the check before Commit so that the later checks, which expect exactly two entries and the written text, stay as they are.